The address-fragment reader is covered only by hand-picked cases. Nothing checks what happens with arbitrary, messy input: mixed names, stray '=' and '&', broken percent escapes, raw bytes of every value, invalid UTF-8 and very long runs. We want a seeded, repeatable randomized test. It should confirm that every understood value stays inside its control's range and that each control is set at most once. Every error part must come out as short printable ASCII, and the composed message must hold no control characters in either language. Errors in URL handling are easy to miss and the fragment comes straight from users.

Right now `adresse_lesen` turns a fragment into an `Adresslesung` holding `werte` and `fehler`. The existing tests, such as `NurSchlechtesAendertNichts`, each check one crafted input. They can't show that the reader's guarantees hold across combinations nobody thought of. Those guarantees are range clamping through `adressbereich`, one value per `steuer`, truncation of the shown part to `adressteil_gezeigt`, and sanitised output from `adressmeldung`. Percent decoding and byte handling are exactly where surprising inputs turn up.

I'll add a fuzz-style test rather than more hand examples. It uses `std::mt19937` with a fixed seed so a failure reproduces, and `<random>` gets included for it. Pure random bytes would rarely form a valid name=value pair, so the input is built mostly from meaningful pieces. These are the control names, and '=' and '&' weighted double. They also include '%' alone, incomplete or non-hex escapes, '%00', a UTF-8 escape, an overlong or surrogate-looking sequence, signs, large numbers, '#', '+', space, lone UTF-8 bytes, NUL and DEL. About one in eight pieces is a raw random byte. Every 500th round appends up to about 2000 '&' characters, to stress long empty runs.

For each of the 20000 rounds, the test checks six things. No `steuer` appears twice. Each `wert` lies within `[min, max]`. Each error `teil` is no longer than `adressteil_gezeigt * 3 + 3`, an allowance that probably covers percent-escaped characters plus an ellipsis marker; I should confirm this against how the shown part is built. Every char of `teil` is in 0x20–0x7E. The message for `Sprache::de` is empty exactly when `fehler` is empty. Finally, the messages in both `de` and `en` contain no byte below 0x20 and no 0x7F, while non-ASCII translated text is still allowed. Every assertion streams the fragment, so a failure shows the input. If the test exposes violations, the reader itself must be fixed rather than the bounds loosened.